When `/usage limits` reports a five-hour reset as "5:02pm" but Claude Code's status line later gives the same reset to the second (17:01:59), the engine treats them as two different windows. The status line's reset is earlier, so its higher usage figure is thrown away. The state file, and with it `status`, the guard and the status bars, keep showing the older, lower percentage and the rounded reset.

Both sources should count as the same window. The higher figure should stand, and so should the exact reset. A status line that confirms the window should still spare the next `status` a claude run.

Today `StateWriter::merge` decides that two entries describe one window by comparing `resetMinute`, the reset divided by 60 and floored. The report only gives a reset to the minute, and it rounds up: 17:01:59 becomes "5:02pm", which parses to the end of that minute, 17:02:59. The status line's 17:01:59 floors into minute 17:01 and the report's into 17:02, so the minutes differ. The code then falls into the "later reset replaces" branch. The fresh status-line entry has the earlier reset, so nothing is replaced, and its 70% is lost. The existing `statusAsksClaudeFirst` test never notices, because it fakes the status line by writing a state file by hand instead of merging a real status-line record.

Flooring to a coarser unit would not help, because any bucket boundary can fall between the two readings. So I compare the resets by distance, within `sameWindowResetToleranceSeconds`. That also needs a rule for which reset survives a merge, so the writer has to know which source was precise. The parsed report's window will carry `resetIsApproximate`, and the writer stores it as `resets_at_approximate`.

When one entry is approximate and the other is not, the second-precise reset wins and the flag is dropped. When both are the same kind, the later reset is kept, so nothing treats the window as over too early. Usage and confirmation are still the maxima, as before. The rule for distinct windows stays as it is: a later reset replaces the entry and an earlier one never does.

Edge cases to pin down in the `StateWriter` tests are these. A report's minute just after a held second must merge into the held window. A second must replace a held approximate minute, and the entry must lose its flag. Two reports with nearby minutes must keep the later minute and stay approximate. The test's summary string gains a "~" marker so the flag is visible in expectations. Those tests need `resetText` and `UsageReportParser`, so `resetText` moves into the shared test utilities next to `utc`.

The integration test should reproduce the real sample end to end. I build a reset at an exact second one second before a minute boundary and let the fake report print the following minute. I check that the state file holds a reset later than the exact second. Then I feed the actual `rate-limit-statusline.sh` script a payload with 70% and the exact reset. Finally `status --json` must report `source` as `state_file`, 70% used, and `resets_at` equal to the exact second, with claude called only once.